When GIF animation optimisation is on, some frames show the wrong picture. If a pixel keeps the same index from one frame to the next, but that index was transparent in the earlier frame and is drawn in the later one, the optimiser treats the pixel as unchanged. The older content then stays visible. Optimised files (modes 1 and 2) should compose exactly like the same animation written as whole frames, in our reader and in giflib.

Today `encode` passes the previous layer and the current image straight to `zelenc_gifa_optimize`, which compares pixels only by index. That is correct only where both frames draw the pixel, or where both let the frame beneath show through. Frames are drawn with disposal 1, so a pixel the optimiser leaves out keeps whatever the composite already shows. Take an index that was see-through in frame j-1 and is opaque in frame j. Leaving that pixel out keeps the older content, not the colour frame j should draw. The opposite direction is harmless: a pixel that is see-through in j and left out shows the same thing either way.

Which indexes are see-through is not simply `transparent`. The coder writes each index modulo its code range, so I build a 256-entry set from the masked value. Rather than widen the optimiser's interface and its rectangle logic, I hand it a prepared copy of the previous layer. In that copy, every pixel whose index is equal in both frames and moves from clear to drawn gets a different index (`a ^ 1`), so the pair no longer matches. No copy is made when no index changes that way, or when the images are ones the optimiser refuses anyway. If duplication fails, the frame is written whole. A test should check that modes 1 and 2 compose, through both readers, the same as mode 0 across a range of transparency sequences.